The export and import dialogs each carry their own private copy of the same tiny helper that moves a progress bar forward by one step. In the export dialog it is a member function, and in the import dialog it is a free function in an anonymous namespace. The code already shares a set of panel-dialog helpers for requests, replies and closing. This one duplicate should live with them, so both dialogs step their bars through one definition and there is a single place to adjust if the stepping behaviour ever changes. Visible progress behaviour must stay exactly as it is.

Right now QExport has a member advance(QProgressBar*) that calls setValue(value() + 1) on the bar. QImport has a byte-for-byte identical free function of the same name in its anonymous namespace. Both dialogs already lean on the paneldialog namespace for sendPanelRequest, acceptPanelReply, deferClose and rejectAsCloseButton, so the progress step is the odd one out. Nothing is broken. The cost is the duplication and the chance that the two copies drift apart.

I'll add advance to the paneldialog header and implementation, next to rejectAsCloseButton, with a one-line comment. In the implementation it has to sit in paneldialog itself, outside the anonymous namespace that follows, or the dialogs cannot link to it. I'd rather not make it a method on some shared base class. The two dialogs don't share one that I rely on here, and the rest of the shared behaviour is already plain free functions taking the widgets they need. A free function keeps the same pattern.

The header gets a forward declaration of QProgressBar beside the others like QAbstractButton, so the header stays light. The implementation file then needs the QProgressBar include so it can call setValue and value. Probably both dialog files already include QProgressBar through their generated ui headers, but that still needs a look.

In QExport I remove the member declaration from the class header as well as the definition, or the header keeps a declaration with no body. Every call then becomes paneldialog::advance. I qualify the call rather than adding a using-declaration, which matches how the other helpers are called. The calls are in onTimer, onHandleReset, the apartment, phone and card handlers, and the refused-reply branch in onHandleCards. In QImport the anonymous-namespace copy goes away and its calls get the same qualification. The replied guards stay exactly where they are, and so does the ordering that advances only after the next request is sent. I also need to check that nothing else in either file calls the unqualified name. Another function with the same name and a compatible signature could otherwise be picked up, or the build could break.

Behaviour should be identical. The body is unchanged, so a step past the bar's maximum is still ignored by QProgressBar::setValue as before. A test, or a manual run against a panel, should pin down that each bar still reaches the same final value on a full export and a full import. On the export side, a refused card reply should still move pbCard one extra step before the dialog ends without success. On the import side, a missing reply (replied false) should leave the bar where it was. A small unit test of the helper itself could check that it increments by exactly one from an arbitrary starting value.